The Windows build of the tool, run under Wine, should refuse a damaged package the way the native tool does. Wine's msi.dll crashed when it opened such a file, so the Windows tool's behaviour here is not pinned down. The identity test already shows that both tools write the same bytes and both refuse a text their code page lacks. It should also show that a package with a broken compound-file layout is refused cleanly by both, with exit code 1 and no crash.

The identity test builds some packages and inputs, then runs each case through boxlift.exe under Wine. Each case expects an exit code. There are three successful builds from product.msi and large.msi, and one refusal with code 1 for han.ini, whose text the code page lacks. The comment above the test lists what the Windows tool must match. Nothing there covers a corrupt package, and that is the input where Wine's msi.dll crashed. The native side is getting a check of the compound-file layout that runs before libmsi sees the file, plus a check of the Property table's _Columns rows that runs before that table is queried. I want the Windows tool proved to take the same path, not to reach msi.dll first.

I add one more input: a copy of package_ with byte 63 XORed with 0x80. That is the top byte of the little-endian MiniFAT start field at offset 60, so the start sector becomes huge and lies past the end of the file. A single flipped bit is enough for the refusal, and the Cli test on the native tool pins the fault for a MiniFAT start past the end of the file, though with another start value. The new case is "damaged.msi" with expected exit 1. A short note records that it is refused before msi.dll opens it. I also reword the comment to say the tool refuses a damaged package as the native tool does.

The case uses a relative path, like product.msi, so it resolves in dir_. I still need to check what the case loop compares for a refusal. It probably compares output as well as the exit code. If it does, the Windows tool's message for this file must match the native one, with no Wine noise mixed in.